The gift list window's toolbar buttons, legend shape, popup item and click handlers still carry opaque names such as SB33, SB55, Shape1, N2 and SB66Click. Nobody can tell what they do without reading the code. They should be named for what they do, matching the member and goods list windows, so the code is readable.

In the header, GiftListWindow exposes eight QToolButton pointers named SB33 through SB100, a QFrame Shape1 and a QAction N2. It also declares private member functions SB55Click, SB66Click and SB88Click. The constructor wires them through addTool with labels 导入, 新增, 修改, 删除, 查询, 打印, 导出 and 关闭. These names say nothing about purpose. I'm renaming the members to importButton, addButton, modifyButton, deleteButton, queryButton, printButton, exportButton, closeButton, legendShape and deleteItem. The handlers become modifySelected, deleteSelected and printRows. This uses the same vocabulary as the member and goods list windows, which are being renamed alongside, so the three windows read alike.

The string object names passed to addTool, addLegend and addPopupItem (u"SB33", u"Shape1", u"N2") stay unchanged. Anything that finds widgets by object name, such as saved layouts, probably depends on them. The source file needs matching edits: the addTool assignments, the &legendShape pointer, the popup item's deleteButton->click(), setCloseButton, setModifyButton and the three handler definitions. Other code touching giftListWindow->SB... members still needs a grep. Behaviour should not change, so a build, plus a check that the buttons still call the same actions, is enough.